When the CLI reads or writes an .ard project, the trials file kept beside it is ignored. Converting an .ard project drops its trials, and no output check covers that file, so another output could land on it. The trials file should go with the project: read when the project is read, written when it is written, and its name checked like any other output.

Today the output plan treats a project as a single path. `projectOutput` records one Project entry, and inputs are added with plain `input`. The check that lets a project be written in place only looks at the Project kind, matching on the argument name against inputs. For an .ard project, the real on-disk unit is two files: the project and its trials file (`trialsFilePath`). Because that second file never enters the plan, nothing stops another output from colliding with it. The compare command works around this by adding the trials path by hand as an extra input, and convert reads the project without its trials at all.

I'll add `projectInput`, which records the project and, when the path is not .json, also records its trials file as an input under the same argument with a "(its trials file)" suffix. `projectOutput` does the same with a new Trials kind. The Trials entry is an output, so it goes through the usual clash and name checks. The in-place exemption is extended to cover Trials as well as Project. That way, writing a project back over itself also writes its own trials file, which is allowed. JSON projects keep their trials inside, so they add nothing. Empty paths still add nothing. Tests should cover these cases: convert of .ard to .ard keeps its trials; an output named like the project's trials file is refused; and an in-place write still passes the check.